The apps page checks for updates again when the user comes back to the app, but only when Qt reports the application as active again. When the window is restored from the task bar or shown again from the tray, some platforms have no window manager that hands the focus back, so no new check runs. The updates card then stays stale. Bringing the window back should count as a return and start a check, unless one is already running.

Today the page starts `_startCheck` from an `applicationStateChanged` handler, and only when the state becomes `Qt::ApplicationActive` and `_checking` is false. That depends on activation. Restoring a minimized window or showing a hidden tray window does not always activate the app, so nothing fires. I'll find the page's host window with `ui::hostWindow(this)` and install the page as an event filter on it. I keep a `QPointer<QWidget>` to it so that a destroyed window is never compared as stale. In `eventFilter` I treat two things as a return. One is a `WindowStateChange` whose old state had `Qt::WindowMinimized` and whose window is no longer minimized. The other is a `Show` while the window is not minimized. Both count only while no check runs. Minimizing and hiding must not count. I queue `_startCheck` instead of calling it inline, so it runs after the window has finished showing itself, because the check redraws the updates card. I still hand the event on to `ui::Page::eventFilter`. The header needs the override and the member.

One edge case is that restore and activation can both arrive. The `_checking` guard should stop a second check, but a queued call posted before `_checking` flips probably still needs a look. The test should pin this down. Minimizing checks nothing. Restoring starts one check. A quick minimize and restore while that check runs adds no second one. Hiding into the tray checks nothing, and showing again gives exactly one more check.